The service log takes each entry's detail text verbatim. That text can include mail bodies and user-chosen file or folder names. A carriage return, escape sequence or other control byte in such a name reaches the log file unchanged. It can garble a terminal showing the log, or make one entry look like several. New log files are also created readable by every local user, even though the entries hold mail contents and user file names. Log entries should stay readable and structured, and new logs should not be world-readable.

Today ComposeEntry writes a timestamp and the title for the code on one line. For every code except 75 it then appends the detail as-is, followed by a line feed, and one more line feed for code 70. AppendWhole opens the log with O_APPEND | O_CREAT and mode 0644, so a new log is world-readable apart from whatever the umask removes. Nothing cleans the detail, so any byte a user gets into a file name ends up in the log.

I'll add a shared helper, EscapeControlBytes(text, keep). It leaves bytes at or above 0x20 alone, except 0x7f, so UTF-8 names pass through untouched. Line feed, carriage return and tab become \n, \r and \t, and any other control byte becomes \x plus two lowercase hex digits. Any byte listed in keep passes through unchanged. In ComposeEntry I keep "\n\t", because details are multi-line mail bodies and tab-laid breakdowns, and stripping those would wreck them. Escaping inside the log alone is not enough, because a line feed in a folder name would still add a line. So the callers that build text from names also need the helper: the plain-text placeholder substitution with no keep set, and the breakdown lines keeping only tabs. That means the declaration goes in the header with an empty default for keep. The create mode drops to 0640. It only applies when the file is created, so existing logs keep their current mode, and that is worth a separate look.

Tests should pin down these cases: \r, ESC and 0x7f escaped as \r, \x1b and \x7f; high bytes unchanged; \n and \t kept when listed but escaped when not; and a new log file created without the other-read bit.